The projected-years field ([FIELD3.1]) is applied by two identical copies of the same code, one in the business-plan path and one in the marketing-plan path. So is the count reading that each path uses. The aim is for projected years to be handled once, the same way for both plan types, so the two copies cannot drift apart.

Right now applyCustomization sends every non-table key to either applyBusinessCount or applyMarketingCount. Each of those starts by checking [FIELD3.1] and repeats the same steps. It reads the value within kProjectedYears, calls setProjectedYears, and runs handleProjection under tryStep. Each one also defines its own `counted` lambda, and both lambdas repeat the readCount, notApplied and apply sequence. The meaning of the field does not depend on the plan type, so keeping it in both branches is plain duplication. I will check [FIELD3.1] in applyCustomization before the business/marketing branch. The counting sequence becomes a private member, applyCount, which takes the key, value, a wizard::Range and a std::function. Because it uses wizard::Range, the header needs WizardLimits.h.

I will keep the `counted` lambdas as thin forwarders to applyCount rather than rewrite every call site. That keeps the change small. A test should cover [FIELD3.1] for both plan types. An in-range value should set the projected years and run handleProjection. An out-of-range or unreadable value should produce the same note through notApplied as it does now.